Saving return-label offsets currently overwrites both offsets in the shared settings file with whatever this workstation holds. If another workstation changed an offset after this window opened, that change is silently lost. A save should write only the offsets the user actually changed. It should keep an offset someone else changed meanwhile, say so, and show the stored values afterwards.

Today FormShow reads the offsets into offsets_, and SaveOffsetsClick hands offsets_ to WriteLabelOffsets. That call builds a record from both values and replaces the file whole, so the last save wins for both fields. To merge, the write needs to know what the window was showing. I'll keep shownOffsets_ as the values read at show time. When the read reported a problem I'll leave it empty instead, so a refused or damaged file is written whole rather than merged against bogus values. WriteLabelOffsets gains the shown values and an out-parameter for what the file holds after the write. The form then copies that back into offsets_, shownOffsets_ and both edits. It does this even when the message is a refusal, so the kept value appears on screen and the next save compares against it.

The archive and clerk print forms get the same treatment through their parms_ members. A test should cover these cases: a concurrent change to one offset survives a save that changed only the other, a refused field comes back into the edit, and a damaged file still saves both offsets.